On the paid-drink confirmation dialog, touching OK closes the dialog the instant the finger goes down. The click's own press feedback never happens. The dialog should still give press feedback on touch and close with OK on release. It should also close with OK if the finger slides off the button.

Right now btOKMouseDown calls fmMain->buttonPressed(btOK) and then done(mrOk) straight away. That hides the dialog, and the button with it, before the release arrives. So btOKClick, which also gives feedback and closes, never runs on a touch. The fix is to keep the press feedback but not close on mouse down. Instead I mark the dialog as confirmed and close on the release. I'll watch for that release with an event filter installed on btOK. The filter sees the release before the button handles it, so a real click still runs btOKClick and closes first. I queue a done(mrOk) that runs only if the dialog is still visible. That way a finger lifted outside the button, which produces no click, still confirms, and we never call done twice.

I'll also make the feedback call a replaceable std::function, defaulting to fmMain->buttonPressed, so a test can count presses. Tests should check three things. A press followed by a release on the button gives two feedback calls and one mrOk. A release off the button gives one feedback call and still mrOk. And no close happens before the release. confirmed_ never resets, so the dialog's reuse across shows probably needs a look.